The category log has two near-identical write paths, one for a single queued line and one for the gathered block. Each, like the header write in the open path, repeats the same close-and-record-failure handling. I want one write path and one place that handles a failed write, so the recovery behaviour cannot drift between them.

Today `WriteOne` and `WriteGathered` each call `EnsureOpen` and then write: the first with `file_.WriteLine`, the second with `file_.WriteLines` on `gathered_` for `gatheredTarget_`. On failure both close `file_` so that the next try reopens the file and restores a header cut by the same fault, then set the failure to `FailureKind::Write` with `ErrnoText(error)`. `EnsureOpen` does the same close-and-set when it writes `kLogHeader` to an empty file. The only real difference between the two writers is which file call they make.

I'll merge them into one `Write` that takes the target, the text, and a small kind saying whether the text is a single line without its end or whole lines each with an end. I'd rather have that than a bool, because at the call sites in `Flush` and `Drain` it reads plainly. The close-and-set goes into one helper, which `EnsureOpen` uses too, and the reopen comment lives there once. The behaviour must not change. A test should pin down that a failed single-line write and a failed block write both report `Write` with the errno text. It should also check that the next flush reopens the file and writes the header again.